Demos and replays are not deterministic when sound is involved. On real output, whether a channel is still playing depends on how fast the sound card consumes the sample, so the same recorded input can behave differently from one machine to another. I want a mode, usable on any output, in which sound positions move only as the game logic ticks. That way a demo repeats exactly everywhere.

Today a channel's position comes from one of two places. On the fake output, fsound_fake_advance steps every playing channel through advance_units by frames × frequency. On real output, refresh asks the voice for its position with voice_get_position, and presumably catch_up_by_clock helps as well. On real output, the hardware decides when a sound ends, and that is the non-determinism. I want a switch that makes logic ticks the only clock. While it is on, refresh returns early, so the voice is never read back. A separate advance call, fsound_tick_advance, drives positions by logic frames and works on any output kind, not only OUTPUT_FAKE. I pull the per-channel loop out into advance_all so the fake advance and the tick advance share it. The fake advance is ignored while the tick clock is on, so positions never move twice.

One consequence follows. On real output, a channel that reaches its end by ticks is marked not playing, but its voice may still be held or sounding. So advance_units has to call release_voice_of when it clamps units to the end. I still need to check that release_voice_of is harmless for a channel that has no voice, as on the fake output. A test should switch the tick clock on and confirm that fsound_fake_advance no longer moves positions. It should also confirm that fsound_tick_advance moves them by frames × frequency and clears playing at the end.